The direct-play test harness can only connect two programs for games that ship beside the program, so a test cannot bring its own game file. When one side shows a message box instead of the table, the harness waits until it times out on "the direct-play table" and never reports what the message said. Tests also cannot find the connection dialog's labelled controls and buttons themselves, because those lookups are private to the harness. I want tests to be able to add their own game files and to use those dialog lookups. When a side refuses to show the table, the failure should report its message.

Today the DirectGame constructor starts a server and a client session and writes each side's direct-play ini. It then opens the connection dialog on both, chooses seats, types the address into the client and presses "Client" until the client shows the table. After that it waits on each side for an active table window. Finding the dialog's controls relies on two helpers in the anonymous namespace. BesideLabel finds the control of a class that sits to the right of a QLabel, on the label's line. Button finds a QPushButton by its text. Both look in the "Direct Play options" window or in a window whose title starts with "Connect as". Because they are file-local, a test that wants to inspect or drive the dialog on its own has to copy them.

I need three things. The first is to let a test supply extra game files. The constructor gains a trailing parameter, extraGames, which defaults to an empty vector so existing callers keep working. Each file is copied into both sessions' Home() directories under its own filename, with overwrite_existing, so reusing a home does not fail. The copying has to happen before OpenConnectionDialog runs, because the dialog reads its ini and probably lists games when it loads. I put it right after the ini writes, next to the comment that already notes this ordering. I will check that the header includes <vector> and that fs is aliased in this file, since the copy relies on both.

The second is to expose the helpers. I move them out of the anonymous namespace and rename them DialogControl and DialogButton, because BesideLabel and Button are too generic for names in a shared header. The header declares both with a comment giving the "Address"/"QLineEdit" and "Client" examples. ChooseSeat still uses the lookup, and ChooseSeat stays inside the anonymous namespace. The lookup is now declared in the header, which the file presumably includes, so the call still compiles. Every call site simply switches to the new names, and the search logic itself stays as it is, including its tolerance of 4 pixels on the label's right edge.

The third is the final wait. At present it polls only for TableShown with an active TableWindow, so a side that shows an error dialog just runs into the Until timeout with a generic message. I extend the predicate so it also stops when now.Dialog() is non-null. If a dialog stopped the wait, I collect the text of every QLabel in it. I then throw a Failure that names the run, says whether it was the server or the client, and quotes that text. The order does not save it: the dialog check comes after the wait, so a side that already shows the table still fails if some dialog is also up.

A simpler option would be to call AnswerDialogs on each side and keep waiting. Here that would hide a real refusal, such as a game file one side cannot load, and the test would fail later with a confusing message.

A test should connect with an extra game file and check that both tables show. Another test should trigger a refusal, for example with a game missing on one side. It should check that the Failure names that side and contains the dialog's label text, not just a timeout message.